Pressing a menu bar item, dragging down onto an entry of the menu that opens and releasing there should choose that entry, as desktop menus do. Today the drag and release go to the bar and are lost, so the entry is neither selected nor chosen.

In ChainMouse of T_AM2000_MenuInputFilter, the press on a bar item grabs the pointer to the bar, so later moves and the release are delivered to the bar. The filter returns false right away for any watched object that is not a visible chain window. The bar is not one, so those events never reach the tracker and the popup under the pointer never hears of them. The fix is to work out a fromChain flag instead of bailing out early. The mouse is still forwarded to whatever chain window lies under the global position, whoever received the event. Leave still calls MouseLeave only for chain windows, because the bar is not a popup form and must not be cast to one. When no window is under the pointer, the event is consumed only if it came from the chain. Bar events off the menus keep reaching the bar's own handling.

The test pins this down. It presses item 0, moves over entry 1 of the top window in bar coordinates, and checks that Selected() is 1. It then releases, advances by PressPause, and expects OnClick to fire once and the menus to be closed.